When a save or export fails, the user is always told the same vague thing, for example that the folder may be read-only or that they may lack permission. That is wrong for most real failures: a name that is too long, a folder that does not exist, or a path that runs through a plain file. It gives them nothing to act on. Worse, when the target name is a pipe, a device or a link to one such as /dev/null, the save replaces it with a plain file. Failures should name their cause, and only a regular file or a free name should ever be replaced.

Today `core::replaceFile` returns a bare `FileReplaceOutcome`, and its failures come in few shapes. A folder sitting in the target's place yields `NotMoved`. A loop of links yields `PartFileNotCreated`, because `followLinks` gives up and no temporary file is made. Only a missing folder gets its own outcome, `FolderMissing`. Everything, that included, collapses into one generic message for save and one for export, the latter about read-only folders and permissions. The call that ran into trouble already knew why through errno, and that reason is being thrown away.

The pipe and device case matters more. `followLinks` resolves a chain of links and stops at the first name that is not a link, without asking what kind of thing that name is. The save then writes a temporary file and renames it over the destination. For a FIFO or a character device, the rename quietly leaves a plain file where the special file was. A link to /dev/null would do the same to the system's own node when run with full rights. The fix is to refuse anything that is neither a regular file nor a free name, before any temporary file exists.

I want one mapping from errno to outcome that every step shares. ENAMETOOLONG means the name is too long. ENOENT means the folder is missing and ENOTDIR means a path through a file. EACCES and EPERM mean not permitted, EROFS a read-only disk, and EISDIR not a file. ENOSPC, EDQUOT and EFBIG mean the disk is full. Anything else falls back to a caller-chosen default. `followLinks` switches to `lstat` so it can tell three things apart: a name that is simply free, which is fine for a new file; a real error on the way, which is mapped; and a link to follow. A loop past `kMaxLinkHops` becomes `NotWritten`. The folder of a new file is checked with `stat` as well, so a parent that is a plain file reports PathThroughFile and not a vague failure. The temporary-file helper carries an outcome too, so a failed create or write says why. The result of `replaceFile` becomes a small value that tests true on success and exposes `.outcome`. That lets callers who only care about success write `ASSERT_TRUE`, and everyone else reads the cause.

The edge cases I need to keep right are several. A 256-byte final name, and a 256-byte folder name inside the path, must both report NameTooLong. Names of exactly 251 and 255 bytes must still be written. A link whose target passes through a plain file, or into a missing folder, must report the same cause as the direct path. A link to a regular file must still write through and stay a link. A link to a file not made yet must still create it.

The messages shown for save and export have to change alongside this. They probably need per-outcome text saying what happened and what to do, such as "Choose a shorter name" or "Choose another name". The flow tests in the other suites will pin those strings.

Here, the tests should cover every cause in one table: the outcome, that `replaceFileWithBytes` returns false, that the folder listing is unchanged, and that the plain file still says "kept". A second test should cover refusals. A FIFO, a link to it, a link to /dev/null, a folder and, where `mknod` is allowed, a device node of our own must each give NotAFile and stay what they were. No name starting with ".tsfm-" may remain. Making the device node needs `makedev`, so `<sys/sysmacros.h>` comes in.